Some C++ sources are out of line with the project's formatting style. One test data row runs past the column limit, and a few short function bodies sit on a single line. A format check or reformat would keep changing them. The code should match the formatter's output so formatting stays stable and future changes show only real edits.

In the test's data function, the row named "the schedule's week too" sits on one long line, and it is longer than the rows around it. I think it goes past the column limit the formatter enforces. In another source, yearCaption, EntryTree::columnCount and EntryTree::isYearNode have their bodies on the same line as the signature, while nearby functions put the braces on their own lines. The fix is to make each spot look the way the formatter would write it. I break the test row after the newRow call and indent the streamed values on the next line. I expand the one-line functions into braced blocks. I am not shortening the row name or changing any data, because the row name is what identifies a failing row.

Nothing changes in behaviour. The row keeps the same name, the weeklyschedule type, the dates 2024-03-13 and 2024-03-17, and the expected true. The function bodies stay the same apart from layout. Other files may need the same treatment, and I still need to run the formatter over the rest of the project to check. No new test is needed. Running the existing suite should confirm that the data rows are still read and pass as before. A check with the formatter should come back clean.